At slopes at the very edge of what a double can hold, the computed velocity underflows to exactly 0. Every output then treats that row as non-turbulent, printing "—" for V and Q and counting it in the "V ≤ 0" note. A velocity of 0 should be reported as 0, and only a negative velocity should be flagged.

Today `turbolento` returns `velocita > 0`, and both `TestoColonna` and the report's check use `!(velocita > 0)`. So a row whose velocity is exactly 0 falls in with the negative ones that Colebrook–White's closed form gives in the first millimetres of a very rough, flat sewer. But a 0 there comes from underflow at an extreme slope, not from the law failing. I change the condition everywhere to "velocity below zero": `turbolento` becomes `!(g.velocita < 0)`, and the table and report test `velocita < 0`. Written this way, a NaN is not flagged in any of the three places, so they agree with each other.

The user-facing note changes from "con V ≤ 0, …" to "con V < 0, …". This test matches on that text, so its expected substring becomes "V < 0, moto non turbolento: legge non applicabile", and the comment above the test is reworded to match. The existing cases still have to produce the "—" rows. The comment inside `TestoColonna` still says "no positive velocity" and probably needs rewording. A case with a slope that underflows V to 0 would pin down the new boundary.